Turning a run of ASCII digits into a number, and cutting a line into fields, are each written out by hand in several places. The copies disagree on overflow and length checks, and one ignores its parse result. I want one shared core way to do each, with clearly stated behaviour, so entry names, pending parts, timeouts and the data folder path all parse text the same way.

In this file, `digitsValue` is an unchecked multiply-and-add loop. Only the storage code's `timeOfName` guards against overflow. The hand-off client's `wholeNumber` uses `from_chars` and ignores its result, and `parsePart` finds its fields by hand with chained `find(' ')` calls. I am adding `digitsNumber(text, longest)` next to `allDigits`. It accepts 1 to `longest` digits, allows leading zeros, and returns nullopt for anything else, including a value that would not fit in 64 bits. The bound is checked before each multiply, so values right at the top of the range are refused too. `digitsValue` becomes a thin call with a limit of 4 and falls back to 0. Its callers probably pass already-checked date parts, but I want to confirm that. Putting these in core, not in one caller, lets storage, the hand-off client and the data folder code share them.

`splitText` returns every field, empty ones included, as views into the input. That makes `parsePart` a simple count of 2 or 3 fields, and lets path cleaning split on '/'. When no separator is left, `substr` with `npos` takes the rest of the text. Tests should pin down that "1:30" gives "1" and "30", ":" gives two empty fields, and "" gives one. For `digitsNumber`, they should cover empty input, input longer than `longest`, a non-digit, leading zeros, and a near-overflow 19-digit value.